When a dotted numeric host is looked up after a different one on the same thread, the socket can end up connecting to the earlier address instead of the one asked for. This is especially likely when the new text begins like the earlier one, as "127.0.0.12" does after "127.0.0.1". Every numeric host should resolve to its own address, whatever was looked up before, so that connections reach the intended peer.

Numeric hosts passed to DnsLookup are parsed once per thread and the result is kept, so repeating the same text skips the parse. The check that decides whether new text matches the kept entry is probably too loose. It may compare only as many characters as the kept text has, or never compare the lengths, so "127.0.0.12" counts as a hit on a kept "127.0.0.1" and returns its address. I want to keep the per-thread entry rather than drop it, because repeated lookups of one host are common. The lookup code should treat it as a hit only when the whole text, length included, is equal, and otherwise parse again and replace the entry. Any other path that reads this entry still needs a look.

The test needs a server listening on 127.0.0.1 only, so a wrong address shows up as error 10061 and a right one as a real peer. The order matters. First comes 127.0.0.2, refused. Then 127.0.0.1 connects. Next is 127.0.0.12, which only begins like the kept text and must be refused, not served from the entry. Last, 127.0.0.1 again has to connect after the entry has been replaced.